The main window still talks to the remote pane as if every site were reached over FTP. It checks the login, reads the current path, runs user command scripts and applies data-connection settings through the pane's FTP control object. Now that the pane browses through a protocol-neutral session, these window actions have to work the same way for any site protocol. That covers the queue mask prompt, queueing the current folder, user commands, bookmarking, synchronisation and applying connection settings from the settings dialog. Script failures should still appear as the pane operation's result.

Today each window action reaches into `remote->control()` and reads the public field `logged_in` or `current_path`. `execute_user_commands` calls `control().run_script(script, kinds)` with a throwaway `kinds` counter, and the settings dialog's `apply_connection` hands `control()` straight to `apply_data_connection_settings`. The pane now holds a `remote_session` of the site's protocol through `session()`, so those members no longer exist in that form. Login state and current path become accessors, `logged_in()` and `current_path()`, on the session.

The guards are mechanical. Each `control().logged_in` becomes `session().logged_in()` in `ask_queue_mask`, `queue_current_folder`, `execute_user_commands`, `bookmark_current_folders` and `open_synchronisation`. The synchronisation wizard gets its remote path from `session().current_path()`. The warning codes and the order of the null checks stay as they are.

The script run is less mechanical. The session's `run_script` takes only the script, so the `kinds` out-parameter goes. Its result goes through `remote->keep_result(...)` so the pane keeps the message of a failure. The lambda still returns the script code when it is non-zero and the reload code otherwise, so a listing error shows only when the script succeeded.

For connection settings I could keep a mutable options reference on the session. But the session interface offers `options()` and `configure(site, options)`, so I copy the options, let `apply_data_connection_settings` adjust the copy, and reconfigure with the current `site()`. This keeps the session in charge of how options take effect for its protocol. I still need to check that `apply_data_connection_settings` now takes a `remote_options&`, and that calling `configure` with the same site while logged in does not drop or reset the connection.

Tests should cover these points:
- Every action warns and does nothing when the session is not logged in.
- A failing script's code and message reach the pane even if the reload succeeds.
- A successful script returns the reload result.
- Applying data-connection settings changes the session's options but leaves its site unchanged.